The flower bed asset costs more than it needs to. Its triangle count and its texture size are high for what it shows. Each flower head is an eight-sided fan, each leaf is two folded quads, the turf skirt is finely segmented, the grass is dense and the ground picture is large.

I want the bed lighter in both geometry and archive size. It should still look the same at normal viewing distance. In particular, every flower's painted disc must stay fully on its head mesh, with no clipped petals and no atlas bleed from neighbouring cells, and leaves must still light from above.

Right now `head_mesh` lathes a short profile into 8 segments. The profile runs from the centre, through an optional inner ring (skipped when `f.radius < 0.65`), out to a rim at `half`. `map_onto` then maps the cell's UV rect across that extent. The comment says the octagon's corners touch the middle of the cell's edges, and its inscribed circle just holds the painted disc. That fit is set by `kHeadFill`, 0.46 of the cell width.

Dropping to 6 segments saves triangles on every flower. A hexagon's inscribed circle is smaller relative to its corners, though: cos 30° against cos 22.5°. Left as it is, the painted disc would poke out past the flat sides and get cut. So the disc has to shrink in the atlas, and `kHeadFill` goes to 0.43. By my arithmetic, twice the fill fraction must not exceed the cosine of half the corner angle. That gives about 0.462 for eight sides and about 0.433 for six, which matches both values.

Because `half = f.radius * 0.5 / kHeadFill`, the world-space disc radius stays at `f.radius`. The mesh simply grows a little around it, so flowers keep their apparent size. The atlas painter reads `kHeadFill` too, so it will paint smaller discs. That is intended. I will rewrite both comments, since the octagon wording becomes wrong.

Each leaf is now two quads, split at the midrib, with the outer edges raised by `lift` to form a shallow V. Each triangle then gets a face normal flipped to point upward. That is four triangles per leaf and a fair amount of hand-built code. I am replacing it with one flat `kit::quad` spanning `side * width` and `out * size` from the leaf's left base corner. I flip any vertex normal whose z is negative, then call `lift_normals(m, 0.5)` as before.

I considered keeping the fold with a single quad per half, but that is the current cost. `lift_normals` already bends shading toward the sky, so the loss of body from the fold should be small at bed scale. I still need to check one thing: that `kit::quad` lays out texcoords with the cell's t0 at the tip end, as the old code did (base at `uv.t1`, tip at `uv.t0`). Otherwise every leaf will render upside down. The midrib `sm` split goes away with the fold.

The remaining cuts are plain budget trims. The turf skirt lathe goes from 64 to 48 segments. The strip still wraps three times because the texcoord x is still scaled by 3. Forty-eight is still smooth for a rim this size, but I should check that the soil texture does not visibly stretch. The grass loop goes from 380 to 300 blades. Since placement still uses the square root of a uniform draw, density stays even, just sparser. Fewer draws from `rng` also shift everything the same generator draws afterward within `flower_bed_records`. The fringe and anything after it will land differently. That is acceptable, but any golden-image comparison will need refreshing. The ground picture drops from 1024 to 512, which matches the soil strip's width and cuts its JPEG size several-fold.

Tests should check these things. A head mesh has 6 rim vertices. For a given flower, every vertex of the painted disc's circle in UV space lies inside the hexagon's UV footprint. That footprint must also stay inside the cell rect so that neighbours do not bleed. The small-head path without the inner ring should be covered too. A leaf mesh should have exactly two triangles, with every normal z non-negative, including at steep elevations near vertical. Its tip texcoord should sit on the cell's t0 edge. Finally, the test should confirm `ground.jpg` decodes at 512.